The accessibility bridge builds a control's state only from generic facts: shown, enabled, focusable and the like. Controls have no way to add state bits of their own kind. The new list control needs this most. Its rows should report themselves as selected to screen readers and to test drivers that go through MSAA, and today that cannot happen. Each control should be able to contribute its own STATE_SYSTEM_* bits, and the bridge should merge them with the generic ones. At the same time, the near-identical property getters in the bridge should stop repeating the same resolve-and-return code.

Right now `StateOf` starts from zero. It then ORs in invisible, unavailable, focusable and whatever else follows from the generic `CControlUI` queries. Nothing in that path asks the control itself. A list row has no means of saying it is selected, because the only per-kind hooks the bridge consults are the role, value, default action and name. The missing piece is a per-control source of state bits.

The simplest fit is to seed `state` with the control's own bits and let the generic checks OR on top. The base class gets a virtual `GetAccState` that returns 0, which leaves every existing control reporting exactly what it reports today. Subclasses such as the list's label element can override it to return selected or selectable bits. I prefer this to teaching `StateOf` about specific classes through casts, which would couple the bridge to every control type. It also mirrors how `GetAccRole` and `GetAccValue` already work. Because the generic bits are ORed in afterwards, a control cannot accidentally hide its invisibility or disabled state.

While I'm in this class, the getters repeat the same shape. `get_accValue`, `get_accHelp` and `get_accDefaultAction` each resolve the child, return any failure, and hand back either the control's text or an empty string for the window itself. `get_accRole` and `get_accState` resolve, check the out pointer, set `VT_I4` and fill `lVal`. I'll fold these into two small templates. `ControlText` takes a getter on a `CControlUI&`, and the getter is only called with a non-null control; a null control, meaning the window itself, yields empty text. `ControlNumber` takes a getter on a `CControlUI*`, because both role and state have a meaningful answer for the window: `ROLE_SYSTEM_CLIENT`, and focused when the manager has no focused control. The state lambda has to capture `this` for `manager_`. Wrapping the getter's result in `std::wstring` keeps `ReturnText` happy whatever the getter returns.

Behaviour has to stay identical apart from the new state seed. Failures from `Resolve` still come back before the pointer check. The numeric getters still return `E_POINTER` for a null out pointer, checked after resolution as before. `get_accName` keeps its own body because of its tooltip fallback, and `get_accDescription` still returns empty text. `accSelect` and the rest are untouched.

Elsewhere, `CControlUI` needs the virtual declared, and the list and row classes need to override it. The row should probably report `STATE_SYSTEM_SELECTED` when `IsSelected()` is true, along with selectable. That lives with the list work, which also brings wheel scrolling and item notifications.

A test should drive a list through `IAccessible` from another thread, as the window tests already do. It should check that the selected row's `get_accState` includes the selected bit and that the other rows' states do not. After the selection changes, the bit should move to the new row. A hidden or disabled row should still show the invisible or unavailable bits. Role, value, help and default action for both a child and `CHILDID_SELF` should read the same as before the refactor.